On the recorder screen, tapping Send does nothing useful. Unless a test override is installed, the handler just re-enables the Send button because this build has no send menu. Users can transform a recording but have no way to send it anywhere. Tapping Send should open the real send menu. Choosing a target should upload the recording under that target's name, and the Send button should become usable again when the menu is done.

Right now `popMenuAction` runs `gPopMenuAction` and returns when that hook is set. Otherwise it only calls `sendButton->setUserInteractionEnabled(true)`, so the tap is effectively swallowed. I want to hand the work to a separate `SendFlow` object instead of growing the view controller. The flow needs a few things from the screen: `kingOfVoice_`, the view, the HUD host, a way to re-enable the Send button, a way to set `isSaveOrSend_`, and a way to kick off `beforeUPLoadChangeRecord`. I'll pass these in as a `Screen` struct of closures. The header says workers and delayed calls hold the screen weakly, so each closure captures `weak_ptr<MainViewController>` from `self()` and does nothing, or returns 0 or nullptr, once the screen is gone. That avoids a retain cycle between `sendFlow_` and the controller.

The flow is built lazily on the first tap and cached in `sendFlow_`, and the test hook still takes priority. The upload path needs `nameOfPost_` to match the target chosen in the menu, so the start callback copies `sendFlow_->nameOfPost()` into it before calling `beforeUPLoadChangeRecord`. The header needs a forward declaration, the `makeSendFlow` declaration, and the member. Separately, the root view controller should now host `MainViewController` in a navigation controller with the bar hidden, since the screen draws its own top bar. Tests should pin down three things: picking a target sets `nameOfPost_` before the upload starts, the Send button is re-enabled afterwards, and callbacks made after the controller is destroyed do nothing.